When a display shows a message box mid-way (for example, a question's picture cannot be read), the window underneath is still in its held-back state. The question's text is not yet placed or shown. The message should appear over the question as displayed so far. The same applies to a modal window opened while placing is underway.

Today, while a PlaceOnce is alive, controls that need placing are queued in s_heldBack. They are only shown when the outermost PlaceOnce's destructor brings s_placing down to zero. A MsgBox or a modal Form::Show raised inside that span blocks before the destructor runs. So the window under it shows controls that are not placed, or are empty. The flush loop in the destructor is what I need, but I need it on demand. I'll pull it out into a static showHeldNow() and call it from MsgBox before the MessageBoxOpen, and from Form::Show when it is modal.

The loop must not hold controls back again while it runs. Showing a control (a caption fitting its font) can call hold(), which would re-queue it while s_placing is nonzero. I'll exchange s_placing to zero for the flush and restore it afterwards, so the outer placing continues and its destructor still flushes anything held later. The test removes a fill question's picture, clicks next, and checks from inside the message callback that the question label is visible, has size, and carries the question text.